For a stretch between two points I can only get the least total running time under the speed limits. I also need the least time to reach each intermediate point along it, so running times can be read or plotted along the stretch and not just at its end.

Right now tempo_minimo_tratto gives only the time from a to b, and velocita_tratto gives the speed profile over the same stretch, sampled every passo_calcolo metres. To get cumulative times, I can take that same speed vector and sum tempo_passo over each step. The last step covers min(passo_calcolo, b − a − i·passo_calcolo) metres, so a stretch whose length is not a multiple of the step still ends exactly at b. Calling tempo_minimo_tratto on each prefix would be quadratic, and it would also be wrong when a_fermo is set, because every prefix would then be forced to end at rest. Reusing velocita_tratto keeps the profile identical to the one behind the total. The first entry stays zero because the vector is value-initialised.

I still need to check that velocita_tratto returns exactly one speed per sampled point, including b. I also need to check that tempo_minimo_tratto sums step times in the same way, so the last entry matches it. A test should pin down several things: the last time equals tempo_minimo_tratto for the same arguments, including when b − a is not a multiple of the step; the times never decrease; the result has one entry per point; and both the da_fermo and a_fermo cases work.